Daemon shutdown can hang indefinitely when a worker thread does not come back, because the memory-housekeeping task only stops by joining in its destructor. Shutdown should instead wait a bounded time for each threaded part, and leave a stuck thread behind so the process still exits and gets restarted.

Right now PeriodicFree owns a mutex, a condition variable, a stop flag and a std::thread. Its run loop waits on the condition variable for one period, then prints memory usage, reclaims and prints again. The destructor sets the flag, notifies and calls join, which blocks with no bound. The daemon's shutdown is being reworked to give each threaded part a bound (kStopBound, one second), and a thread stuck in a serial exchange cannot be interrupted, so an unbounded join is the wrong contract. Rather than add a timed join to this class alone and duplicate the cv loop, I am moving it onto the shared StoppableThread helper. The lambda loops on sleepUnlessStopped(period, stop), and the class exposes a [[nodiscard]] stopWithin(bound) that forwards to the helper. That way the daemon has to check whether the thread stopped in time.

The destructor goes away here. What destroying a still-running StoppableThread does now depends on the helper, and that needs a look. The daemon records leftThreadsBehind so its state outlives the scope. A stop request during the print/reclaim work is only seen at the next sleep. A test should check three things: a period that is already due runs one cycle, stopWithin returns true promptly while sleeping, and the daemon's shutdown calls stopWithin.